Today the WMA/ASF tag reader fills in only title, artist, album and track. Genre and year never appear, the content description's description text is dropped instead of becoming the comment, and track numbers stored as text (as ffmpeg and most writers do, e.g. "01/02") are ignored. Real WMA files therefore show empty fields that other formats fill. The reader should pick up genre, year, comment and string track numbers.

Right now ContentDescription takes the title and the author from the content description and stops, even though that object also carries copyright, description and rating. ExtendedContentDescription handles WM/AlbumTitle, WM/AlbumArtist and the picture and lyrics attributes. For numbers it only looks at DWORD, QWORD and WORD values, so WM/Year is never read and a string WM/TrackNumber is skipped. My plan is to take the copyright span and then the description span, using the same cursor, and put the description into comment when it is not empty. I add WM/Genre as a first-one-wins string. I read WM/Year both as a string, through DecimalPrefix, and as a number, but take a number only if it is below 10000. A string WM/TrackNumber also goes through DecimalPrefix, so "3/12" gives 3. Both year and track keep the rule that the first value wins.

The test helper AsfContentDescription needs an optional description argument so it can build real description bytes. The AttributesOfEveryValueType test should check the genre, the comment taken from the description, and the year 1999 taken from a DWORD. The sample and ffmpeg test expectations also change, because string years and track numbers now fill in.